After the pretty renderer moved from report-entry ranges to a tree of change records, two string-returning helpers for node lines and branch indents are left over. They duplicate the append-style versions and invite extra allocations. The renderer should offer one way to build each prefix.

Right now format_node_line builds a temporary Lines, calls append_node_line, and returns lines.take(). branch_indent builds a fresh std::string and calls append_branch_indent. Both only wrap the append_ functions and allocate a new string on every call. The drawing code is being reworked around the new change tree: nodes linked by first_child and next_sibling, records linked by first_change. With that, the callers that still need these helpers should probably go away. So I'm deleting both definitions and their declarations in the header rather than keeping them as conveniences. Kept, they would invite someone to write a per-line allocation back into the hot path.

The append_ versions stay exactly as they are, including the rule that depth 0 always continues its vertical guide. Rendered output should therefore not change. Before removing them I still need to search the project, tests included, for any remaining call to either helper and switch it to the append_ form. The existing rendering tests should keep passing unchanged; that is what shows the output is the same.